The `layout` helper in the test Sandbox is wordier than it needs to be. It tests for a trailing slash by hand and uses mutable locals to split an optional ":size" suffix. It should read more tightly, with exactly the same parsing behavior, so the test fixture is easier to follow.

Right now `layout` walks the entries. An entry ending in '/' goes to `dir`. For anything else it finds the last colon, and if what follows is non-empty and all digits, it parses that as the size and trims the name. Otherwise the whole entry is the name and the size is 0, and it calls `file`. It works, but the mutable `size` and `name` plus the manual empty/back check hide a simple rule. I'll use `ends_with('/')`, which already covers the empty case, and fold the suffix test into one const `sized` flag that picks both arguments.

Behavior must not move. "a:" with nothing after the colon stays a file named "a:" of size 0. "a:1x" keeps its full name. Only the last colon counts, so "a:b:5" becomes "a:b" with size 5. `std::stoul` still sees only digits. A test should pin down these cases, plus plain names, empty entries and directory entries.